When a hidden page is discarded under memory pressure, nothing is reported. The page then comes back loaded anew, and users and maintainers can't tell why. An informational message should name the page, with its query left out, whenever it is put away to free memory.

In EngineView::onMemoryShort, I set m_restWanted to Discarded and call rest(). If the browser then reports a Discarded lifecycle state, I disconnect from KivMemoryPressure's memoryShort signal. No message is emitted. That matters because a discarded page reloads from scratch and loses its state. The only point where the discard has definitely happened is inside that Discarded check, so I put the log there, as qInfo, next to the disconnect. Logging only when rest() was asked for would also report rests that never reached Discarded. I print the URL with QUrl::RemoveQuery so the query string stays out of the log.

The hiddenPagesRestAndComeBack test drives exactly this path. It raises the floor with setAvailableFloor(1.01), hides the window and waits for Frozen and then Discarded. An info message the test doesn't expect probably breaks the test's message expectations. So before hiding, I register an ignoreMessage for QtInfoMsg, matched with a QRegularExpression anchored on the prefix and ending in counter.html. This needs the QRegularExpression include, and it also pins down that the message is actually emitted.